The whole-chain checksum test pins the output of each combination of the four main enable words, but no case runs with the FFT equaliser switched on. A change that alters the equaliser's output, or breaks it running alongside the other stages, would pass the test unnoticed. I want the test to also render the signal with every stage and the FFT equaliser enabled, using the same shaped rotation and limiter parameters, and to pin that output to a checksum like the other configurations. The existing cases should keep their current checksums.

At present `render` copies the plug-in into a temporary directory, builds a `DspArray`, and applies the defaults and the default switch state. It then overwrites enable words 0 to 3 from the caller's array and, when `shapedParameters` is set, sets a 30-degree rotation and hard limits of 12000. The FFT equaliser is governed by a different word, 15, which the helper never writes. So every case runs with whatever value the defaults leave in word 15, and the equaliser path gets no checksum coverage.

I'll add a third defaulted parameter to `render`. When it is true, it writes `kBassBoostEnableValue`, which is 38, into `enableFlags.words[kEnableBassBoost]` after words 0 to 3 are set. The name suggests this word also drives bass boost, so I'll use the existing constants and not a bare 15 and 38. I could have widened the words array to sixteen entries, but that would mean rewriting every case and would blur what each one is for. The `Case` struct gets an `fftEqualiser` member with a default of false, so the existing aggregate initialisers stay valid and keep their old behaviour. The loop passes the flag through. I'll update the comment above `render` to mention word 15.

The new case is "every stage and the FFT equaliser", with all four words set to 1 and shaped parameters on. The other eight expected checksums stay as they are, which shows that the default of false leaves those renders unchanged. The new checksum has to come from a real run of the current plug-in, and the printf in the loop makes it easy to read off. The size check, 2 × (kFrames − 255), also applies to the new case. If the equaliser added latency, that check would catch it, so I need to confirm it still holds with the equaliser on.